Shared helpers such as the byte-size constant, the chunk callback type, and the result and secure-string types live under the crypto area. This header uses them for generic file reading. Other non-crypto code needs them without pulling in crypto headers. They should sit in a neutral common place so that file-reading code stays independent of crypto.

Today this file-reading header includes "crypto/result.h" and "crypto/secure.h". It also defines kMiB itself, as a constexpr one shifted left by 20. It declares ChunkSink, a std::function taking a span of const bytes, right above read_regular_file_chunks. Those are general utilities, and tying them to crypto or to this header makes every other user depend on the wrong thing. Instead, I include base/result.h, base/secure.h, base/sizes.h and base/chunks.h. I drop the local kMiB and ChunkSink definitions, so each has one home and no second definition can clash. The function signatures stay the same.

Every file that used the crypto paths, or got kMiB or ChunkSink through this header, probably needs its includes updated. I need to look for any leftover crypto/result.h or crypto/secure.h includes. Include paths are also being fully qualified elsewhere, such as cli/args.h, so the build's include roots should be checked. Tests should keep compiling and behaving the same. A build that includes only the base headers should confirm kMiB is still 1 MiB and that ChunkSink still accepts a byte span.